Taking back the last online import only puts the show back. The dogs and owners that the import added, and any dog details it changed, stay in their tables, and the confirmation says so. Undo should return all of it to how it was before the import. The question should describe what will actually be taken back. The owner pick list on the entry panel should stop offering owners that no longer exist.

Right now UndoImportClick asks a fixed question saying the show returns to its pre-import state while the added dogs and owners stay. Imports can now also write changes into the dog master for known dogs (updateKnown), so leaving the masters alone is no longer acceptable. The undo has to restore the dog and owner tables together with the show, and the fixed wording would then be false. I am moving the question into the onlineimport module as undoQuestion(dm_), because that module knows what the last import wrote. The form should not have to guess.

Once the owner table is restored, panel_->loadOwnerPickList() must run again, or the panel still offers owners that are gone. I am calling it after the try/catch, so it runs even when the undo throws a DbfError. A failure may have already changed the owner table, and reloading from disk is harmless either way. Tests should check that the bytes of the show, dogs and owners files are identical after an undo, including when a post fails partway through the import.